When a server sends a framing header with a space before the colon, such as "Content-Length : 2", libcurl does not recognise it and reads the body until the connection closes. A browser honours that length. We want the response body to end at the declared length, so results match the browser and a kept-alive connection stays in step.

Today the network state tracks `chunked`, `bodiless_response` and the headers among other fields, and `HeaderCb` ends the transfer early at the headers only for a bodiless response. A "Content-Length :" line goes past libcurl's own framing, so the body runs on past the declared length. I plan to track it myself: `bare_length` notes whether libcurl already frames by a normal Content-Length, and `spaced_length` and `spaced_te` record the spaced variants. `length_left` counts the body bytes still due, and `ended_by_length` records that I cut the body off. `StartTransfer` resets all of these. The value comes from `SpacedContentLength`, which returns -1 for anything that is not plain decimal, and `HasContentEncoding` probably decides whether counting is meaningful.

I am splitting `WriteCb` into `OnBody` and `OnFramedBody` so the counting has one home. When `length_left` is 0 once the headers are done, the response ends right at the headers. Tests should cover a spaced length shorter than the data sent, a spaced length of zero, a bare Content-Length that takes precedence, a spaced Transfer-Encoding, and an unparseable value. Separately, request headers now drop any application Transfer-Encoding.